The namespace for the interned layer and line-type names is spelled DxfNames, in PascalCase. That breaks the project's lower-case namespace convention, which the lint checks flag. Rename it to lower case everywhere it is used, so the code reads consistently and passes lint cleanly, without changing any behaviour.

The names table lives in namespace DxfNames. Its header declares PairId, Default, Intern, LineType, Layer, LayerText and Fit. DxfAttributes stores a PairId and calls these functions, the attributes writer uses LayerText, and the document's addEntity uses PairId to track which pairs it has seen. The rename to dxfnames has to reach every one of these places at once, or the build breaks. I am not adding a compatibility alias, because an alias would leave the old spelling in use and the lint warning would remain. In the implementation file, Intern calls CaretEncoded without any qualifier. I am changing that call to dxftext::CaretEncoded. I still need to check where CaretEncoded is declared, and that no other code refers to it by its old unqualified name.

No behaviour changes. Interning, the cached escaped layer text and the default pair all work the same as before. While I'm on the lint pass, the batch test also gets tidied. The expected-message loop builds its prefix once and iterates over const char*, paths reserves space up front, and the layer list uses emplace_back. These are cleanups with no new assertions. The build itself is the check that nothing still uses the old namespace name, and the existing tests should pass unchanged.